When a paged list's page request fails at the transport level, nothing tells the user. The refresh simply ends, and a screen with no rows shows its "no data" row, so an unreachable server looks like an empty list. Each list screen also builds its own empty-row cell. A failed load should show the app's usual transport-failure tip. A list left without rows should show a "load failed" row, never the empty text. Switching category or sort on the financial screen should drop the previous rows outright, so they never sit under a request for something else.

Today the transport-failure callback in PagedList::request only clears `loading` and ends the refresh views, and the comment there says the page is asked again by the next pull. The list keeps no memory of the failure. A screen that draws its own empty row, like the investment list with `m_kind.emptyText`, cannot tell "loaded and empty" from "never loaded" and says the list is empty either way. The financial screen handles it differently: it hides rows with `removeRows()` and then turns the next pull-up into a reload while `m_rowsRemoved` is set.

The root problem is that only the list knows whether its last counted load got an answer, so the list should own that state. I am adding a `failed` flag to State. The failure path sets it through `loadHasFailed()`, calls the kit's single transport-failure tip, and runs an optional failure handler. It reloads the table only when there are no rows, because only then does the visible row change from the empty row to the failure row. Rows already on screen stay, as the header promises. The refusal path is the server's answer, so it stays with the screen's refusal handler and does not set the flag.

I am not having each screen track failure itself. Instead I am giving the list an empty text and three helpers, `showsPlaceholder()`, `shownRowCount()` and `placeholderCell()`, which pick between `kit::loadFailedText()` and the empty text. That puts the "is it empty or did it fail" decision in one place. The investment screen drops its hand-made placeholder cell and uses these helpers. I am also pulling the row-count expression into State so the public `rowCount()` and the new checks share it.

One edge case is the success path. If the failure row was showing, meaning failed with no rows, and a later answer for page 2 or beyond arrives empty, the old rule `page == 1 || !read.rows.isEmpty()` would skip `changeRows()`. The table would then keep the failure row. So I capture `failureShown` before clearing `failed` and add it to that condition.

For category and sort changes, the financial screen needs a real reset, not a hidden set of rows. `clearRows()` empties the rows and resets `page`, `isLast` and `failed` before announcing the change. It leaves `current` alone, since the header says what is in flight stays, and with page 0 a pull-up asks page 1. The footer's last-page state after this reset probably needs a look. Because of this, the financial pull-up no longer needs its reload branch. Pull-down still hides rows, so failure and refusal handlers call `showRowsAgain()` to bring back rows that still belong to the list. The cell and row-count methods also have to respect `m_rowsRemoved` before asking for the placeholder.

Tests should pin down several things. A transport failure on an empty list makes `loadFailed()` and `showsPlaceholder()` true and `shownRowCount()` one, with the failure text. A failure with rows keeps the rows and does not reload. A later empty page-2 answer clears the failure row. `clearRows()` resets the failed state. An empty list with no empty text shows no rows, while one with empty text shows one.